Opening a save is split between two places. The editor window builds the open dialog itself: its filters, the filter chosen first, the folder it starts in, and remembering the chosen file's folder for next time. It also sorts out what a drop holds and tells the player why a drop is refused. Only the choice of which copy to edit and which game the save belongs to sits with the save opener. Because of this split, none of the dialog or drop behaviour can be tested without a window. All of it should live with the save opener, where tests can check it, and the window should only connect its menu and its drops to it.

Today `EditorWindow::openSave` builds the "All Files (*.*)" and "Saved Files (*d.e5s)" filters, asks `dialogs.chooseFileToOpen` with the saves filter selected and `openDialogFolders.start()`, and records the choice with `openDialogFolders.chosen`. `dropEvent` returns silently when there are no urls. It shows one of three messages: for more than one file, for a url with no local file, and for a folder. Otherwise it opens the path. The window also creates a fresh `SaveOpener` with `systemVirtualizedFolders()` on each open. As a result, the dialog filters, the remembered folder and the drop refusals cannot be tested through `ScriptedDialogs`.

I'll give `SaveOpener` a reference to the window's `OpenDialogFolders`. It gets `chooseFile()`, which returns nothing on cancel, and `droppedFile(urls)`, which returns the file, or nothing after the right message. An empty drop says nothing. The window keeps one `opener` member, built after `dialogs` and `openDialogFolders` in its initializer list, so the member order in the header matters. `openSave` becomes a one-line call to it. `dropEvent` still accepts the action before asking the opener. It keeps its own early return on empty urls, so the opener's silence there matters only to tests. `choosePathsToEdit` itself is folded into `open`, which removes its private declaration.

Tests should pin down that the filters and selected filter are exact. After a chosen file, the next dialog should start in that file's folder, and a cancel should leave no message. Each kind of drop (one file, none, two, remote, folder) should give the expected path and the exact text, or no text at all. The existing `open` tests only need the extra constructor argument.